The simulated fan treats zero duty as a fifth of full speed, which undersells how much a fan keeps spinning at low duty. Zero duty should give half of full speed, with the other half following the duty. Tests expecting the old curve must follow.

Today the tests encode the simulated fan's speed as 0.2 plus 0.8 times duty/255 of full speed. That puts duty 128 near 3008 rpm of 5000, and the end-to-end check expects the after/before ratio at duty 150 to be 0.2 + 0.8 × 150/255. The curve now wanted is 0.5 plus 0.5 times duty/255. The model itself probably lives in the simulator and changes alongside these tests. Duty 128 then settles near 3755 rpm, where divisor 4 still keeps the count in range, and duty 150 gives a ratio of 0.5 + 0.5 × 150/255.

In the W83782D test I keep the same timing and only move the numbers. After 0.75 s the reading should still be above 3755 and below where it started, showing a gradual fall. After another second it should sit within 60 of 3755. The end-to-end ratio keeps its 0.05 tolerance. The zero-duty step after that probably needs a look, because zero duty now means half speed.